The comment on simhost_patch_text leaves unclear which patch cords the saved text lists. A reader could take them to be the cords from the file opened into the patcher. It should say plainly that the text reflects the cords the patcher holds now, however they were made or cut.

The declaration's comment lists boxes, subpatchers and "patch cords", then says that whatever the last opened file held beyond that is kept. Because the file is mentioned right next to the cords, a caller can read the cords as those the file brought in. It does not say whether a cord connected afterwards, or one deleted since, shows up. Tests that compare the patch text after wiring or unwiring objects need to know which it is. I want the comment to state that the cords are the current ones, whether made by the file, by a connect or by scripting, and that cut cords are gone. The rest of the contract stays as it is: host memory valid until the next call, and NULL for no patcher.

This is only a wording change to the header. I still need to look at the implementation to confirm it walks the live cords rather than replaying the file's lines. If it does not, the code has to follow the comment. A test should pin this down: open a patch, connect one new cord and delete an original one, then check that the text lists exactly the cords present.